The app's classes and headers still use the cryptic form-style names, such as frmCover, MDIfrmMero2000, frmSplash and clsEdit, so the code is hard to read and navigate. Give them descriptive names, like start page, main window and splash screen, without changing behaviour.

This header declares the start page as class frmCover, an MDI subwindow. It has static form() and loaded() accessors, twips-based placement getters and a private constructor. The name says nothing about what the class is. The same pattern runs through the main window, splash screen, about box and editor classes, which is why this is a project-wide rename. I'm calling this one StartPage, matching the comment already on form(). I'll update the constructor and both accessor return types, while the members and their signatures stay as they are.

I keep setObjectName("frmCover") in the implementation on purpose. Object names can be used to look windows up, and the main window keeps "MDIfrmMero2000" for the same reason, so renaming them is a separate decision. Every caller has to move too: the splash timer that calls form(), the connects that use member pointers, and the include paths. Whatever still calls loaded() needs a look. A test should confirm that the build succeeds and that the start page still opens maximized with the same object name.